On the TUN server, the download path to a client is one synchronous write. While a bulk transfer to a client is in progress, that client's other flows wait behind it: small packets such as pings and acknowledgements are delayed. Downloads should be fair across a client's flows, so one big transfer does not stall the rest.

Today forwardLocked groups the packets it read from the device by session and calls SendPackets on each group. That is a blocking connection write, done on the reader thread or on a handler that forwards. A bulk download therefore fills the pipe in arrival order. Every other flow of that client, and every other client the reader serves, waits behind it. I want the session to have its own send queue, with flow queueing and CoDel like the client's pump, and a sender thread that drains it. The router should then only queue. Small batches can still go out directly when the queue would take them at once anyway, which keeps a ping's answer fast.

The sender's lifetime belongs to tunPlane. Its constructor starts the sender before router.attach, so nothing queues to a session without one. Its destructor flushes toTun and detaches, then Drops the connection so that a sender blocked writing to a dead client wakes up, then stops and joins the sender. A test should pin down that a stalled client cannot hang the plane's teardown, and that small packets overtake a bulk flow.